The INI file code does not follow one consistent layout, and neither do several other sources. Case labels sit one level deeper than their switch. Trailing comments on struct members are padded to columns that no longer line up. A few statements run well past the line width the rest of the project keeps to. Every later edit then brings along unrelated whitespace noise, which makes changes harder to review. I want the file laid out the same way as the rest of the code base, with no change at all to what it does.

Looking over the INI source, the behaviour is fine, but the layout drifts from the style the other files are moving to. In `ParseInteger` and `DescribeIniStatus` the `case` labels are indented one step inside the `switch`. Elsewhere the labels sit at the switch's own level. The member comments in `Line` are padded with extra spaces to a column that serves nothing. In `CIniFile::Lookup` it is the other way round: `key` and `insertAt` put their comments closer in than the comment on `insertNeedsBreak` below them, so the three comments do not line up.

Three statements are simply too long. One is the byte-order-mark test in `Parse`, which checks for FF FE or FE FF. Another is the `Unquote(...)` assignment in `GetString`. The third is the unchanged-value check in `SetString`. Each runs on one line past the width the surrounding code keeps to. The other files in the set show the same symptoms: test tables with over-padded comments, long Win32 calls, and lambdas wrapped in odd places.

I want the layout the project's formatter produces, not a hand-tuned one, so that the next edit reformats to the same result. That settles the choices. Case labels go flush with the `switch`. Trailing comments in a run of consecutive members align two spaces past the longest member in that run. So in `Line` the comments move in, and in `Lookup` they move out to match `insertNeedsBreak`. Overlong conditions break after `&&` with the continuation indented. The `GetString` assignment breaks after `=` and puts the whole `Unquote` call on the next line, instead of splitting its argument list. I could hand-wrap these differently, for example by pulling the substring into a local in `SetString`. That would be a code change dressed up as formatting, and I am keeping this purely about whitespace.

The edge cases are the places where a whitespace edit could change meaning. The string literals in `DescribeIniStatus` must stay byte-for-byte the same, because callers probably show or log them. The byte escapes in the BOM check, `'\xFF'` and `'\xFE'`, must survive the line break intact. The grouping parentheses around the two BOM alternatives have to stay so that `&&` still binds the size check to both. In `Line`, the comment split across `valueBegin` and `valueEnd` still reads as one sentence after realignment, and that is worth keeping. No comment text changes, only the spaces before it.

Nothing else in this file needs to move. The same treatment goes to the other sources in the set so the whole tree is consistent in one pass, rather than leaving half-formatted files that churn on the next touch. Those sources are the test helpers around `GetPrivateProfileStringA` and `GetPrivateProfileSectionA`, the GBK value tables, the installer's `AfterInstallation` logging, the `GbkCharLength` cases, and the `DecodeError` enum comments. If the project has a format check in its build, it probably still needs a look to confirm it now passes on these files.

For testing, the point is that nothing observable changes. The existing INI tests should pass untouched. They cover parsing, UTF-16 rejection, quoted and unquoted values, and writes that keep an equal value as a no-op. A useful extra guard is that the compiled output is unaffected. Running the formatter again over the files should also produce no further edits, which shows the layout is stable rather than a one-off hand arrangement.